The submission store concurrency tests join their threads with no time limit, so a deadlock in the store hangs the run instead of failing it. Every wait in those tests should be bounded: a wait that does not finish should fail the test, say which threads it was waiting for, and end the process. The existing bounded-call test helper should be usable there without pulling in this header's other fixtures.

This header currently holds `callWithin`, and it is the only reason the header includes gtest, chrono, cstdint, cstdlib and future. `callWithin` runs the call on its own thread and polls it. Once the time limit passes, or the process's peak RSS grows by 1 GiB or more, it adds a failure, calls `stop` repeatedly, and aborts if the call still has not returned. The submission store tests have nothing to pass as `stop`, because a thread deadlocked between the store's lock and a delivery cannot be unblocked. They want to call it with just a wait and a deadline.

I'll move the helper to its own support header, probably with `stop` made optional, and leave this header with only the scenario/record environment pieces. That also drops the gtest dependency here. The new header still needs `peakRssBytes`, so it must include whatever declares it. I also need to check every current user of `callWithin` that gets it through this header, because they will need the new include. In the store tests, `waitUntil` should run for half the deadline, so a listener's own wait gives up before the outer bound fires.